Every piece of expression text written today records constant values on its level, even though a value is only ever asked for when reading a bound (an index, a slice or range bound, a for loop's step). Recording should happen only while a bound is being read. Elsewhere the text should simply be written, with nothing recorded. Nested bounds, such as a bound inside a call's argument that is itself inside a bound, must keep working.

Right now exprAppendInteger, exprAppendSign, exprAppendProductOperator and popExpressionParenthesized all go through constantBefore() on every call and update the level's LevelConstant. Only a bound's value is ever queried, so that bookkeeping is wasted work for every other expression. My plan is a global recordingConstants flag, cleared in resetExpressionLevels. A small RAII scope sets it and restores the previous value on exit, so a nested bound doesn't switch recording off for the outer one. When the flag is off, each writer just appends its text. exprAppendSign still inserts the separating space before a repeated sign. popExpressionParenthesized skips exprConstantValue and only wraps the text. I prefer a scoped flag to adding a parameter to each writer, because the flag reaches the levels a bound opens without threading an argument through every caller.

Edge cases: text written outside any scope must report no constant value, and text appended after a scope ends must leave the level with no value. Bound readers, and the test helper writeBound, need the scope, and the comments on exprConstantValue should say it applies to text written as a bound. The test should cover a value outside a scope, a nested writeBound inside a scope, the flag restored afterward, and "2*3*5" having no value once "*5" is added outside the scope.